The binding table entry's per-side kind accessors take a raw view side number and apply the "low byte not zero means source" rule themselves. Callers who only know source or destination must fake a side number. The entry should take a plain source/destination choice, and the views should keep the side-number rule, without changing which side any view labels.

Today `ZnxBindingTableEntry::GetEntryKind(int32_t side)` and `SetEntryKind(int32_t side, kind)` each call `IsSourceSide(side)` inside to pick `mSourceKind` or `mDestinationKind`. `ZnxBindingEntryView::IsKind` and `SetKind` just hand `mSide` through. So the entry depends on a numbering that is really the views' concern. I am changing the entry to `GetEntryType(bool isSource)` and `SetEntryType(kind, isSource)`, and having the views convert with `ZnxBindingTableEntry::IsSourceSide(mSide)` before they call. I am not adding a bool overload next to the int one, because a literal 0 or 1 would then pick the int overload without the caller noticing.

Behaviour must stay the same, including the edge case where 0x100 is the destination side because only the low byte counts. Keeping `IsSourceSide` as the one place that parses sides preserves that. The header comment moves onto `IsSourceSide`, and the user-data accessor renames in the header probably need their callers checked too. The tests should move to the bool form. They should still pin that labelling one side leaves the other side as "ZnxUnknownEntry", that side 0x100 labels the destination, and that an unlabelled base view leaves the existing kind in place.